When a process writing a file atomically is killed before it renames its temporary file into place, the hidden temporary file ".<name>.<six letters>" stays in the folder forever. Nothing ever cleans it up, so such files pile up. The next write of the same file should remove these leftovers. It must not touch a temporary file that another write is still using, or files that belong to other names.

Today `create_beside` picks a random ".<name>.<six letters>" name beside the target, and OutFile removes that file when it is dropped without commit(). A killed process never runs that cleanup, and no later write looks for the orphan. The hard part is telling an orphan from a live writer's file. The name alone can't do it, and so can't the age. I'll have each writer hold an exclusive flock on its temporary file while writing. The lock dies with the process, so before creating its own file, a new write can scan the folder for names that match exactly and unlink those it can lock with LOCK_NB. It also checks that the file is regular, opened with O_NOFOLLOW, and owned by the effective uid.

There is one race. A cleaner may lock and remove a freshly created file before its writer takes the lock. So after locking, the writer has to check that its fd still matches the path by device and inode, and retry if it doesn't. The name check has to be exact: right length, a '.' prefix, the file name, a dot, then six characters from the letter set. The test should plant near-misses, such as a five-letter suffix, a '-' in the suffix, and a temp file for another name. It should hold one OutFile open during the write and assert that only the true orphan goes, and that the held file goes only once it is dropped. The header comment needs the new behaviour.